The Python binding for terminal sessions carries its own one-off argument wrappers for optional resource limits, the output cap, and the network switch. Each has its own conversion code, which repeats what the binding's general argument handling already does for optional integers and booleans. That is extra code to keep in step, and each wrapper type has to be unwrapped again where it is used. I want these arguments to go through the same conversion as every other optional integer or boolean argument. Python callers must see the same behaviour: None or an omitted limit means no limit, and the network stays on unless given as False.

Today the file defines three local structs in its anonymous namespace. Count holds a std::optional<std::uint64_t>, and Network holds a bool that defaults to true. Each has an Arg specialization. Count's convert leaves the value empty for a missing argument or Py_None and otherwise calls to_u64. Network's convert accepts a missing argument or calls to_bool into out.on. make_session then unpacks .value from five Counts and .on from the Network. run does the same for max_output.value when it builds the RunRequest.

These wrappers only give a name to a type the generic machinery can probably already handle. So I plan to drop both structs and their Arg specializations. Count becomes a plain alias for std::optional<std::uint64_t>, placed before make_session, and network becomes a bool. The options.limits initializer can then take the optionals directly, options.network takes the bool, and the RunRequest gets max_output as it is. Keeping the alias is better than writing out the optional type six times: the signatures stay readable and the intent is still clear. Input stays as it is, because it maps None to the null device rather than just "absent", so it is not a plain optional.

The risky parts are the edge cases the wrappers covered. I still need to check that the generic Arg for std::optional<std::uint64_t> treats both an omitted argument and None as empty and uses to_u64 for everything else, so negative numbers and non-integers keep failing the same way. For network, the old default of true came from the struct's member initializer. With a bare bool, the default has to come from wherever optional bool arguments get theirs, and that needs a look so it does not quietly become false. The call site for run also has to declare max_output with the new type.

Tests should pin down four things. A session created with no limits and no network argument has unlimited resources and network enabled. Passing None for each limit behaves the same as omitting it. network=False turns networking off. A negative or non-integer limit still raises.